The synoptic paints each channel panel from the recorder's current value, even before supervision has read any value for that channel in this run. It then shows a number that was never measured. A panel with no value read yet should look plainly distinct, for example greyed, so operators are not misled.

Today the supervision machine tracks failures, comm status, previous alarm states per slot and channel, and the wireless tables. Nothing records whether a channel's value was actually read. apply_measures copies r.value into ValeurCourante only when valueStatus is 0. Until that happens, the record holds whatever number it started with, and the synoptic cannot tell that apart from a real reading. I'll add a per-slot, per-channel boolean array next to m_prevStates. It is set when a value with status 0 is applied, and a const value_read(slot, channel) accessor exposes it. Out-of-range slot or channel returns false. Checking this in the machine is better than using a sentinel in ValeurCourante, because any float might be a real measurement.

The flag must persist for the whole run. So init() should not clear it, just as it no longer resets the previous alarm states or the events. The live source interface needs a value_read hook that defaults to true, and the test feed needs a way to mark channels unread. The panel look and paint code then use it. Tests should check that the flag is false before the first good read and stays false after a read with a failed status. Since the flag no longer resets, each test needs a fresh machine.